When a remote player drops out of a hosted game, the host currently has no settled way to carry on: the seat is simply left to a person who is no longer there. What is wanted is that, once a dropped player's grace period runs out, a fair-level computer takes over that seat. The table should show the seat as away with a computer playing it, and the game should go on to its normal end. A host should also be able to set the length of that grace period, including zero, which means take over at once.

The hosting test fixture builds a table with a lineup of Ann (fair), an open remote seat, and Cy (ruthless). It binds to 127.0.0.1 on port 0 and feeds that lineup in as if from --players. The existing test connects a client named Bob, plays his seat over the network and checks that both sides end alike. No test covers what happens when Bob leaves partway through. The table options have no knob for how long an absent player is waited for, so a test would have to sit through whatever the real countdown is.

I plan to give the table options an away_ms value of type net::Millis and let the fixture set it from a member that defaults to 30'000. A derived fixture, HostingDropTest, can set it to 0 in its constructor. That works because SetUp reads the member after construction. Reusing the fixture this way keeps the lineup and seed setup in one place. The alternative, mocking time in the table, would mean threading a clock through session code. A zero grace period is a legitimate user setting anyway, so it does not exist only for the test.

The test connects, pumps game->update and the endpoint until the session has started, and finds Bob's seat by name. It checks that game->computer(seat) is null while Bob is present. Then it disconnects and keeps servicing until a computer appears. After that it expects the table's seat_note for that seat to read "away · cpu" and runs frames until match().is_over(). Each loop has a frame cap, so a failure shows up as an assertion rather than a hang.

On the game side, the code probably needs to notice the disconnect, start the away timer, and when it expires install a fair computer for the seat. It then has to keep the match moving, even if the drop comes mid-turn while the match waits on Bob's input. game->computer(seat) and table()->seat_note may need to be exposed if they are not already. With the timer at zero the takeover should happen on the next update, not after one extra tick of waiting. I still need to check how a reconnect during the countdown is handled.